Several benchmarks and the test support each carry their own copy of the "find the line holding a marker comment" lookup, and they disagree on the not-found value (-1 in one, 0 elsewhere). This benchmark also leans on a gtest-only helper that reports failures. One shared lookup should serve benchmarks and tests alike.

Right now `StopAndInspect` gets its breakpoint line from `Dap::Test::LineOfMarker` in `SourceMarkers.h`. That helper is written for gtest: when no marker is found it calls `ADD_FAILURE`, which means nothing in a Google Benchmark binary. It probably also drags gtest into the benchmark build. Other benchmarks avoid it by rolling private loops, `BreakLine` and `Dap::Bench::MarkerLine`, so the scan-for-"// "-plus-marker code exists in several places. I am moving all of them onto one plain `FindMarkerLine` in `support/MarkerLine.h`. `LineOfMarker` becomes a thin wrapper that adds the test failure on 0, so tests keep their current behaviour.

Callers now pass the marker without the leading "// ". The probe benchmark, for example, goes from searching "// BREAK here" to passing "BREAK here". That means `FindMarkerLine` has to prepend "// " itself. When no marker is found it returns 0, not -1, so the probe benchmark's not-found value changes. Here a missing marker means requesting line 0, and whether the run then fails cleanly still needs a look. A test should pin down three things: the result is 1-based, it is the first matching line, and it is 0 when the marker is absent.